Waiting for workers in the archive writer and the EPUB page renderer still wakes every few milliseconds to call hooks or progress so that window events can be handled. Nothing needs that now, and the only Commit caller passes an empty pump. Waiting should simply block, and stop requests must still cancel the run.

Today `WriteHead` waits on each job with `WaitPumping`, which calls `hooks_.BlockWritten` every `kPumpInterval` (5 ms). `Commit(pump)` closes `output_` and commits `workFile_` on a `std::async` thread so it can keep pumping meanwhile. `RenderPages` does the same with `progress(percent)`. The only `Commit` caller I can find, `TZipWriter::Commit`, passes `[] {}`, so that thread and the polling buy nothing. I'll have the writer wait with a plain `job.get()`, do the close and commit on the calling thread, and drop `WaitPumping`, `kPumpInterval` and the `<chrono>` include. Keeping the helper with an empty pump would leave pointless timed wakeups in place.

The edge case is timing. `BlockWritten` now fires only after each block, and in the renderer progress is told only after each batch, so a stop request can be noticed later. An `AddBytes` may succeed and the cancel only show up at `Commit`. The test should therefore require `Commit` to fail as Canceled with "User Aborted Operation", accept either outcome from the first `AddBytes`, require a later `AddBytes` to fail, and check the target is untouched. A second test should show that a raw `CopyEntry` stops cleanly and otherwise copies the entry byte for byte. The doc comments that mention pumping also need updating.